The "music.wav" tap in the audio player, which writes a copy of the played PCM as a WAV file, lives inside CAudioPlay as a raw FILE*, a mutex and a byte counter. Header writing, size patching and locking are mixed into the player's own code. That makes the tap hard to reuse or test on its own. I want the tap to be a self-contained piece the player merely drives through start, append and finish. Its output file, its thread-safety and the error popup it shows today should not change.

Right now TapStart takes tapLock_ and closes any open tap_. It resets tapBytes_ and opens MusicTapPath() for binary writing. Then it writes a CD WAV header sized for kTapProvisionalFrames * 4 bytes. If that write falls short it pops up an AfxMessageBox with an old, oddly worded "chunkID" message. TapAppend adds whatever fwrite reports to tapBytes_. TapFinish clamps the byte count to 0xFFFFFFFF - 36. It writes the RIFF size at offset 4 and the data size at offset 40 using a little-endian Put32, then closes the file. None of this needs CAudioPlay's state except the path, so it belongs in its own type.

I'll move all of it into a MusicTap class in playback/MusicTap.h. CAudioPlay will hold one member named tap_ in place of tapLock_, the FILE* and tapBytes_, so the header needs the include and those three fields go away. I can also drop kTapProvisionalFrames and Put32 from this file. The player's TapAppend and TapFinish become one-line forwards. I could have had MusicTap show the message box itself. I'd rather keep the UI call in the player, so Start returns an error string and TapStart shows it when the string is not empty. That keeps the tap free of any Afx dependency.

The class has to keep several behaviours. Start must close a still-open file first. An empty path or a failed open must leave the tap inactive and silent, with no popup. Appends of zero length, or appends with no file open, do nothing. The size clamp must stay, and one mutex must guard every call, since appends probably come from the reader callback thread. Tests should write through a temp path and check the bytes at offsets 4 and 40 after Finish. They should also check that Append and Finish are harmless before Start, and that Start twice in a row still gives a valid file.